Copying a track out of an archive can write over files it must not touch: the archive itself, or the temporary copy of a track the host may currently be showing in the MiniBrowser. Such a copy should leave both files untouched, and opening a track in the MiniBrowser should keep working.

Right now `CopyTrack` hands `outputPath` straight to `CopyMemberToFile`. If that path is the archive being read, or the file remembered in `tempCopyPath` for the MiniBrowser, it gets overwritten. I want the copy routine to know about `tempCopyPath` so it can refuse to replace that file or the archive. That means `CopyMemberToFile` needs an extra parameter and a path check. How that check compares paths (case, normalization) still needs a look. `CopyTrack` keeps returning 1 whether or not anything was written, so a refused copy stays silent like any other failure.

There is one trap in `OpenInMiniBrowser`. `GetTempFileNameA` with a unique value of 0 only hands out a name that no file currently has, and it creates an empty file under that name. If the name matches `tempCopyPath`, the old copy is already gone, and the new empty file is the intended target. Without extra handling, the guard would block this legitimate copy. So I clear `tempCopyPath` in that case before calling `CopyTrack`. Tests should pin down three things: copying onto the archive path leaves the archive intact, copying onto the remembered temp copy leaves it intact, and opening a track in the MiniBrowser still fills the fresh temp file even when its name repeats the remembered one.